CTString can be filled from a printf-style format, but not through the message formatters. Callers who need numbered printf inserts such as "%2$s", or Win32-style inserts such as "%1" and "%2!u!", have to call ::FormatMessageA or ::FormatMessageWin themselves, manage the allocated buffer, and copy the result in. I want CTString to take such a format with its arguments directly. It should set the string and return the new length, or -1 with the text left unchanged on failure.

CTString already has printf, FormatV and AddPrintf, which format through the printf path. Nothing in it reaches the message formatters, which are declared in base/messages/FormatMessage.h, so I include that header. I add two variadic members, one for each formatter, so that the two insert syntaxes stay separate and a caller cannot mix them up. Each member gathers its arguments with va_start and calls the global formatter, qualified with :: so it does not resolve to the member of the same name. The call passes FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_STRING, a pointer to a local char* as the buffer, and the address of the va_list cast to char** as the argument array. Then va_end runs.

If the pointer is still null afterwards, the member returns -1 and leaves the text as it was, which matches the header comment. Otherwise the allocated buffer goes into SetBuffer. I still need to check that SetBuffer takes ownership of memory allocated this way and frees it the same way. The return value is the formatter's count cast to int. A test should cover a "%2$s" reorder, a "%2!u!" insert, and a malformed format that returns -1 and leaves the text unchanged.